When an alarm comes in for a camera that its alarm window is already showing, today it is queued behind the current playback as if it were new. The waiting count says "1", and the alarm sits there until the stay runs out. At that point the window closes, and the same camera may be opened again. This happens whether the alarm arrives while the camera is showing, or the camera comes to show while the alarm is already waiting. Such an alarm should count as a repeat. It should extend the current stay without reopening the stream, and the waiting count should drop it.

Right now `pushOneAlarmVideo` removes any equal (source, type) entry from the record's `m_listAlarmQueue` and appends the new one, then updates the waiting info. It never checks whether the linked cameras are already what the windows show. A repeated alarm of the running source already extends the stay, but an alarm from a different source whose policies point at a camera that is already showing just waits. In the other order, an alarm queued first keeps waiting after its camera starts showing through another alarm.

I plan a check: every policy of the item maps to an alarm window that is open (`m_nState` nonzero) and whose `m_strChannelId` equals the channel for that policy's camera. If so, I call `playLinkage` straight away. That should go down the path repeated alarms use, refreshing `m_nOpenTime` and lengthening `m_nStayTime` without connecting again. I'll confirm that path in `playLinkage`. An item with no policies must not count as shown. The helper runs in two places. One is at push time, before appending to the queue. The other is in `onTick`, over a copy of each popup record's queue, removing merged entries and updating the waiting info. Changing the queue while iterating over it would be wrong, so I iterate the copy.

The test runs two rows, shown-first and waiting-first, with one window linked to D1002C01. After the merge it should pin down several things:
- the queue is empty and the waiting field is blank;
- `m_nOpenTime` equals the clock's now and `m_nStayTime` is 10;
- no new `P_Client_ConnectRealPlay` call is made;
- the channel is unchanged at 11 s after the first alarm;
- the window is empty once the extended stay ends.

In the waiting-first row, the count should read "1" before the camera comes to show.